When a file is refused as "Unexpected file format.", the document on screen should be exactly what it was before the open was tried. Today a damaged file can leave part of itself behind: grid cells hold whatever the load wrote before it hit the fault, and grid 1 is not shown. The user then sees a mix of their own data and fragments of a file the program has just rejected, with no clear sign of it. The failed open should change nothing in the shown document. That means no stray cells and no change to which grids are visible.

Right now the test for a refused file accepts the damage as the expected result. After `Download("shown")` and `view.SetCurrent(ID_DATA_PAPER, 1)`, the failed open brings up the single "Unexpected file format." exclamation. The test also checks that the current kind and grid stay as they were, that the document stays modified and "Untitled", and that the recent-file list stays empty. Up to there the behaviour is right. Then it asserts that `IsGridShown(1)` is false and that `Cell(0, 0, 0)` is "new", the value the load wrote before the fault. So the loader writes straight into the live grids and leaves partial work behind when it fails. The test's name, "leaves kind and flag as they were", states only the narrow guarantee that holds today.

The real guarantee should be all or nothing. The open code path probably needs to parse into a separate content object and swap it into the view only after the whole file has been accepted. On any failure the live grids and their shown state then never get touched. The other way would be to snapshot the grids and roll back on error. That is more fragile: every new piece of state the load touches would need its own rollback, and grid visibility is the sort of thing that gets missed. I still need to check whether anything that drives the grid shown flags runs as a side effect during the load and has to be deferred as well.

The test should state the full promise. I'll rename it to say the shown document is left as it was. After the refusal, grid 1 must be shown and `Cell(0, 0, 0)` must still read "shown000", the value `Download("shown")` put there. The checks that already hold stay as they are: one exclamation, kind and current grid unchanged, document still modified and untitled, nothing added to recent files. An edge case worth keeping in mind is a fault that comes late in the file, after some grids would already have been filled. The staged approach covers that the same way as an early fault.

While I'm in this file I'll also apply the project's formatting. The `view/qt/AccView.h` include moves into alphabetical order, `<csignal>` now comes before `<deque>`, the long `SetCellText` call in the fixture gets wrapped, and the `EXPECT_EQ` on the saved file's contents in the save-as test goes onto one line. None of that changes behaviour. The app and print tests are being reworked at the same time and need their own review.